When the trace writer finishes a stream, any failure during that final step is silently swallowed. This includes padding the last word, writing the ring in ring mode, flushing staged words, and closing the file, which on a full disk is where the last bytes fail. The caller never learns that the file on disk is incomplete. Callers need an explicit way to end the stream that reports such failures with the file name and the system's reason. If they never end it explicitly, destruction should at least print the failure once on standard error. It should not print it a second time when a write already threw it.

Today the destructor of et_writer_t does all the finishing work. It pads the pending bits with TSD1 records of delta 0, then either calls write_ring_to_file or flush_staged, and closes file_. Everything but file_.close() sits inside a try whose catch is empty. The error text that write_bytes builds is thrown and lost, and file_.close() is never checked at all. Because the ofstream buffers, the final flush inside close is probably where a full disk shows up, so even a successful-looking write_bytes does not mean the data landed.

I'll move the finishing work into a public close() and a private complete_stream(), guarded by a closed_ flag so later calls do nothing. I don't want to make the destructor throw. Instead, write_bytes delegates to a [[noreturn]] fail_write that records the first failure in failure_ and throws it. close() then checks file_.fail() after closing with errno reset, and rethrows failure_ if any write ever failed. That way a caller who caught an earlier write error still learns from close() that the file is incomplete. If a write already failed, the stream has a gap, so close() skips the padding and ring output entirely and only closes the file. If complete_stream throws, I still close the file before rethrowing. The destructor calls close() when the caller didn't, and prints e.what() on std::cerr only when failure_ was empty on entry. That keeps an already-thrown error from being reported twice.

The header comment and declarations need updating too. Tests should pin down several things. Close and plain destruction must give identical bytes for the odd-pending, whole-word, multi-block, large-ring and wrapped-ring cases. A second close must do nothing. On /dev/full, with and without a ring, close() must throw exactly "Error: fail to write trace file: /dev/full: No space left on device" with nothing on stderr. Without close, the destructor must print that failure as one line.